When a serial adapter is unplugged while a wait for comm events is pending, the Windows driver may never end that wait. Closing or re-masking the port can then hang, because the gone device may refuse a new event mask. A pending event wait needs to be cancellable, and event waits should go through the device's system-call layer so they can be tested.

Today SetEventMask and StartEventWait call ::SetCommMask and ::WaitCommEvent directly. StartEventWait hands the caller's mask pointer to the kernel, reinterpreted as a DWORD*. The usual way to end a pending wait is to set a new mask, and a vanished device may refuse exactly that. The wait then stays pending forever, and the kernel may write into the caller's storage at some unknown later time. I am routing both calls through Calls(device), as the rest of the backend now does with SystemCalls. The kernel will write into an eventMask field on the Overlapped record, not into the caller's mask. I keep maskOut on the record so the completion path can copy the value over later; the completion code needs checking to confirm it does that. On synchronous success I copy the value at once, and I zero both the field and *mask before starting.

For cancelling, I am adding CancelEventWait, which issues CancelIoEx on that one overlapped only if HasOverlappedIoCompleted says it is still pending, and does nothing for null arguments. Closing the handle would also end the wait, but that is too blunt. The POSIX backend gets a matching CancelEventWait that completes its pending wait with ECANCELED. Tests should check three things through fake SystemCalls: the mask is written only through the record, a completed wait is not cancelled, and a pending one gets CancelIoEx.